Two test files each carry their own copy of the routine that counts the dark pixels of text drawn in a named font, and the copies have drifted apart. The barcode font test uses a fixed 400×120 canvas that can clip longer strings. Both tests should measure ink the same way, with a canvas that grows with the text.

Today the barcode-font test has a local inkedPixels that draws onto a fixed 400×120 image with the baseline at 100. The code-page test's inkOf has its own copy that sizes the image as text length times 110 plus 20, by 160 high, with the baseline at 110. Otherwise the two are identical: 80-pixel font, NoFontMerging and NoAntialias, black pen, count of pixels whose gray is below 128. The fixed canvas means a long string in the barcode test can run off the right edge and undercount. Two copies will keep drifting.

I'll move one version into the shared test support: the header declaration with its comment, and the implementation with the QFont, QImage and QPainter includes. I'll take the length-scaled canvas because it fits any string and matches what the code-page test already relies on. The local copy in the barcode test goes away. inkOf becomes a thin wrapper that converts the CP1252 bytes and calls the shared routine. I'll also drop the duplicate QFontInfo include while I'm in that file. Callers that compared against thresholds tuned to the old 400×120 canvas probably need a look. A barcode string that used to be clipped now counts all of its ink.